Every request the proxy answers copies the whole route list of the active project, and every change to the state is written to disk while the store's lock is held. With a large project, requests keep paying for that copy and stall behind each save while the file is synced. The proxy should read the active project's routes without a copy per request, and saving should no longer block requests. The persisted state and what each request sees must stay correct and consistent.

Right now ActiveProjectView holds a std::vector<WireRoute> by value, so each call that builds the view for a request copies every route of the active project. The mutators call saveLocked() while m_mutex is held, so a request that needs the view waits on file writes and the sync. Both costs grow with the project, and both sit on the request path.

For the routes, I plan to keep a std::shared_ptr<const std::vector<WireRoute>> in m_activeRoutes, build it once, and hand the same pointer to every request until the routes or the active project change. At that point I drop it, and the next view builds it again. I wrap the pointer in a small RouteSnapshot class that has size, empty, indexing, begin/end and a conversion to const std::vector<WireRoute>&. That way the proxy code that reads view.routes like a vector probably compiles unchanged, though I still have to check each use. The default constructor has to point at an empty vector so that an empty view never dereferences null. m_activeRoutes is mutable because building the view is a const read. The easy thing to get wrong is invalidation: every mutator that touches routes or switches the active project has to reset it, or requests will keep serving stale routes.

For saving, mutators call changedLocked() under m_mutex, which only sets m_changed. A SaveWhenDone object declared before the lock then calls saveIfChanged() once the lock is released. m_saveMutex keeps it to one writer at a time and is always taken before m_mutex, so the two locks are never taken in opposite orders. saveIfChanged should clear the flag and serialize under m_mutex, then write outside it, so a change made during a write is picked up by the next save. Tests should cover these points: routes seen after an edit are fresh, two views share one vector until an edit, and the state reloads intact after concurrent mutations.